The lookup that finds the indexed collection tag whose local file bears a given name is written out in full inside TagInFileOfName, and probably repeated elsewhere. It should share one definition of that lookup, so the rules for matching a name cannot drift apart.

Today TagInFileOfName builds a TagHeader in kCollectionGroup and names it. It gets the local path and opens the local tag file, closing it straight away. It rejects a header that is not in the collection group or whose tag differs from a given tagId. It then looks up the TagEntry and requires a local copy with no attachments. Last, it compares the entry's local file name with the last path component. Only the tagId test and the attachment test belong to this function. The rest answers a more general question: which indexed collection has a local file of this name.

I plan to call LocalCollectionOfName(name) for that general question and keep only the tagId and GetTagAttachmentCount filters here. The risk lies in what LocalCollectionOfName covers, and I still need to check it. It must check the collection group, require HasLocalCopy, and do the exact file-name match, including a path without a slash. It must also return null when the file cannot be opened. The tagId comparison moves from h.tag to e->tag. These should agree, since the entry is looked up by that id, but I should confirm it. A test should pin down four cases: a null return when the named file holds a different id than tagId, acceptance of any id when tagId is kNoTagId, rejection of an entry with attachments, and a null return for a missing file.